When a button handler on the export dialog (TexportForm) throws, the exception escapes through Qt's signal dispatch. The dialog should show the error to the user and stay usable, the way forms that already guard their event handlers behave.

TexportForm wires RzBitBtn2 and RzBitBtn3 to RzBitBtn2Click and RzBitBtn3Click with a plain Qt connect. Nothing sits between the signal and the slot. If a handler throws while exporting or closing, the exception travels back into Qt's event loop. Qt does not support exceptions passing through its dispatch, so the usual result is an abort or undefined behaviour, not a message. Other forms already route showEvent through RunShowingException. The same protection is wanted on their slots.

I switch both connections to ConnectGuarded, which I take from platform/ui/Application.h, so that file needs to be included. The signal, slot and receiver stay the same, so only exception handling changes. I'm making the same change in the sibling dialogs rather than wrapping each handler body in try/catch one at a time. A test should pin down that a throwing click handler shows the caught error and leaves the dialog usable, and that a click that does not throw still runs its handler.